Two things in the map window fall short. Pressing Escape in the point card does nothing: the card and the path it draws stay up, and the sky window ignores Escape too. Escape should close either window wherever the focus is, without pressing the focused button. Also, "Go to Place..." marks a place but leaves the globe or azimuthal map as it was, so a place on the far side is out of sight or squeezed into the rim. Those two views should turn to the place and put it in the middle. The flat map, the oval, and a view that follows your position should stay as they are.

Today the point card has no response to Escape. The user has to find the close button, and the path from their position stays drawn on the map until they do. The sky window behaves the same way. The handling itself probably belongs in the tool-window code rather than here. What this file has to pin down is the visible outcome. With the card open and focus on SetPositionBt, an Escape key click must hide CardForm. The map picture must come back identical to the one taken before the card opened, which proves the path went with it. The user position must still be 52.52, because a careless fix could let the key activate the focused button and move the user to Tokyo. The same test then opens the sky window through SkyBt and checks that Escape hides SkyForm.

For "Go to Place...", GoToPlaceBtClick currently just sets the user position. On a globe that shows one hemisphere, a place like Wellington seen from 0,0 lands on the hidden side. On the azimuthal map it gets crushed near the rim. The other side of this work adds goToPlace on the form. It recentres the view with CentredOn only when the projection is Globe or Azimuthal and the centre is not ViewCentre::User, and then calls ShowUserPosition. A view that follows the user already follows the new position, so recentring it would be redundant and would wrongly switch it to a fixed point. The flat map and Mollweide show the whole Earth, so moving their centre would only disorient.

I want one table-driven test that covers each branch. Globe from 0,0 to "-41.29,174.78" expects a Point centre at those coordinates. A globe following the Sun, given "tromso" by name, expects the centre to switch to Point at GeoNames' 69.6489, 18.9551. This checks both the name path and that a followed body gives way to the place. The azimuthal map starting at 10,20 turns too. The globe following the user keeps ViewCentre::User at 0,0. The flat map at 0,30 and the oval at 0,0 keep their views unchanged. Each case resets the user position to 0,0 and applies the starting view first, so the cases do not leak into one another.

Checking the view fields alone would not prove the place is in sight, so I also project the user's position through ProjectionAt on a 1000 by 500 picture. I require the pixel to exist in every case. For the globe and the azimuthal map I require it within a pixel of 500, 250. The anchors carry the user position, so the follow-user case is measured where it is actually centred.

The gazetteer now loads on a thread of its own, started with StartLoadingPlaces, and LoadedPlaces returns null until it is done. The form fixture already waits for placesShown before each test. The standalone GoToPlaceDialog test builds the dialog without a form, though, so nothing starts or awaits the load, and the suggestions would probably come back empty. That test has to start the load itself and wait with qWaitFor, up to 60000 ms, until LoadedPlaces is non-null. Otherwise it would fail or pass depending on timing.

That needs the places_loading header here. Calling StartLoadingPlaces again while the form tests also trigger it is probably harmless, but whether repeated starts are idempotent still needs a look in the loader.